Reading a JSON plan with the render and check commands is not strict enough. A number beyond the range of a double makes the process end instead of producing a message. A NUL byte followed by more text is not refused. Text after the first JSON value goes through, and so does a key given twice in one object. Every such fault in the JSON text should make render and check exit 1, print "is not valid JSON" together with the reason, and write no output file. The same key appearing in two different objects must still be accepted.

Today the plan text goes straight to the JSON library. A literal like 1e400 makes that library throw in a way the command does not catch, so the process dies instead of refusing the input. The library also accepts some of the other faults quietly. When the same key appears twice in one object, the last value wins, so a plan with two "Name" keys reads as sound. A NUL byte in the input probably cuts the text short, which would hide whatever comes after it.

I want one strict entry point, parseJsonText, that both render and check use, so the two commands refuse exactly the same inputs. It accepts one JSON value with only blanks after it. It rejects any NUL byte, any number that overflows a double in either sign, and any key repeated within a single object. On failure it returns null and sets a UTF-8 error. The error names the cause: "overflow", "NUL", a parse error, or the repeated key, as in "\"Name\" appears twice" or "\"Goods\" appears twice". Checking for duplicates at parse time beats doing it in planFromJson, because once the object is built the first value is already gone. The duplicate check has to work per object, so nested objects like ActivityItems entries are tracked separately and the same key in sibling objects is not flagged.

The test should run each malformed case through render to a file and through check, and confirm the exit status 1, the "is not valid JSON" prefix, the reason, and that out.pdf does not exist. A last case with sibling objects that share a key should raise no JSON error. A fuzz corpus replay probably needs to run through the same entry point.